The header offers a way to lower a thread's priority (a higher nice value) for the threads that write the sections and the dictionary, alongside the batch-scheduling call for the page-cutting threads. The lowering is no longer wanted. The header, its comments and the tests should describe only the yield-when-woken treatment for the two cutting threads.

Right now the header declares two calls. YieldWhenWoken moves the calling thread to Linux's SCHED_BATCH. LowerPriority(steps) raises the nice value of the calling thread and the threads it starts, for the threads that write the sections and the dictionary. The opening comment groups those writers with the cutting threads as ones that take the index's turns. I am dropping LowerPriority, so the comment should name only the two cutting threads, and the declaration and its comment go. Any callers of LowerPriority probably still exist in the build code and the implementation file, and they need a look and need removing. Otherwise the build breaks at link or compile time.

The test keeps checking one thing: YieldWhenWoken sets SCHED_BATCH on the helper thread and leaves the test's own thread unchanged. I am dropping the nice checks and the gettid and resource includes they needed. I am also adding a skip for the case where the tests already run as batch threads. In that case the helper's policy would be SCHED_BATCH whether or not the call worked, and the check would prove nothing.